The view's geometry helper, which maps between canvas and composite pixels and computes zooms, lives under the editor and is called ViewTransform. It is plain geometry over the view state, and code outside the editor's widgets should be able to use it. It should move alongside the other project-level value types, such as rect, under a name that says what it holds, with no change in behaviour.

Today this overlay code includes the editor's view_transform header and calls ViewTransform::of(view).canvasLength on the brush size to get the outline radius. The same type is used by the tool context, the zoom and scroll code, and several tools through compositeX, compositeY, compositeLength and the zoom helpers. Nothing it does depends on the editor, so I am moving it to the project layer, next to rect, and renaming it ViewGeometry. The new name also matches what ToolContext already calls it, geometry() and setGeometry(). Keeping a forwarding alias under the old name would leave two names for one type, so I am doing a plain rename everywhere it is used.

Here, only the include and the qualified call change. The brush-radius logic, including the early return when r <= 0, stays as it is. I also need to update the header itself, the build lists, and every file that uses the type. The existing tests should just be renamed to ViewGeometryTest and keep their cases, such as 2.5 rounding to even, so they pin down that the behaviour is unchanged.